The service has no machine-readable description of its interface, so a client must read the code or the header comments to learn the routes and parameters. We want it to publish its interface at GET /v1/openapi.json, with no key needed, like the health and readiness probes. Query parameters should also be checked more strictly. Bad values for wait, or for the import's validate-only and require-references flags, should get a 400 that names the parameter at fault. Error bodies should carry the request's id, including those from the server's own refusals.

Today Endpoints routes only health, ready and the export and import endpoints. The routing table, Admit and Serve all need to know the new path. Admit must let it through without a key, as it does for the probes. Serve must dispatch it to a new Interface handler before it looks at the key. The document itself probably comes from a separate OpenApiDocument source. The handler only has to answer with it and refuse query parameters it does not know. A test expects a request with format=yaml to get "unknown query parameter 'format'".

For the error body, the server already sets X-Request-Id in PrepareAnswer but gives the application no last hook. I add a Finish hook to the application interface with a default that does nothing, and the server calls it just before it writes the head. Endpoints overrides it, so every answer can have the id put into its error body, the server's own refusals included. The id may be empty, so Finish must cope with that.

On parameters, PerCount is the natural place to check wait, since every page endpoint takes both. I pull the check out into a static WaitSeconds that allows 0 to 60, so "61" and "1x" are refused. I add a static CheckImportFlags that checks validate-only and require-references and refuses them even when they are well-formed, because imports do not take them yet. Tests should pin down that error "bad_request" comes with kind "input" and names the parameter, including repeated parameters and malformed flags.